A prepared filter statement rebuilds its whole optimizer tree each time it is reopened with new parameter values, even when the index choices would come out the same. The repeated work should be avoided, and each open must still return exactly what a fresh statement with those values returns.

Today Close frees the optimizer tree through FFilterOptimizer->Clear(), and the expression is dropped along with it. When the expression is kept for new constants' values (FAssignedExprKept), ReassignValues sets the root again and has the tree built from nothing. A prepared statement therefore pays for the full tree build on every open. The optimizer side can now set a tree aside, and RebuildTree takes it back only when every node would be built the same with the present values. So in Close I pass FAssignedExprKept to Clear: the tree is set aside only when the expression survives, and freed as before otherwise.

I don't want to leave the tree live across Close. Close has to leave no tree as the current one, and the tree set aside has its record lists cleared when it is taken back. The fallbacks sit in the optimizer: a second Close keeps what the first set aside, and a forced full scan, a fixed node, an unindexed comparison or a BETWEEN rewritten by its listing all lead to a fresh build. The comment in ReassignValues should say that the rebuild may reuse the kept tree. A test should open kept statements many times with random values (IN lists, IS NULL, BETWEEN) and compare each result with a fresh statement's.